A page script that runs after the document starts can replace Function.prototype.call, apply or bind, or add getters to Object.prototype. Such a script can then read every message the page sends through the native bridge shim and swap in a forged one. Bridge messages should reach the app exactly as sent, and no later page script should see them on the way.

The shim already keeps the JSON.stringify, CustomEvent and EventTarget.prototype.dispatchEvent that the document started with. postMessage still runs dispatch.call(topDocument, ...), though, and that looks up call on Function.prototype each time. A replaced call therefore receives the event and can substitute its own. The options literal passed to the BridgeEvent constructor also inherits from Object.prototype. A getter placed there for bubbles or composed would run when the constructor reads those options.

My fix is to bind once, at shim time, while the prototypes are still the document's own. Building dispatch as Function.prototype.call.bind(EventTarget.prototype.dispatchEvent) gives a bound function, and invoking a bound function looks nothing up afterwards. The options object gets __proto__: null, so the constructor has no prototype to read bubbles or composed from. stringify is still the saved copy. The message object itself belongs to the page, and the comment should say so plainly. The header comment needs updating to match. A test should install replaced call, apply and bind plus Object.prototype getters that record the detail and forge a setWindowTitle message. It should then assert that the native side gets the original message and that the page script recorded nothing.